The stream check in our CLI tests fails any run that ends with status 0 or 1 and writes anything to standard error. `fair commit --word` now finishes successfully while printing a "saberline-cli: warning: ..." line there. That is legitimate output, but the check reports it as a failure. A finished run should still be held to a strict rule. It may print one clean warning line on standard error, and nothing else there.

Today `CheckStreams` treats any non-empty `run.err` as a failure once the run has finished with 0, or with 1 when `maySayNo` applies. Complaints on status 2 are already checked more carefully: exactly one line, starting with the program's name, and passing `Printable`, so no control characters and no bytes that are not UTF-8. A warning needs the same care. If I drop the stderr check for finished runs, stray debug output or garbled bytes would get through.

So I accept standard error only when it starts with "saberline-cli: warning: ", holds exactly one line break, and that break is its last byte. The text before the break must pass `Printable`. A missing line break needs thought: `find` returns npos, and npos + 1 wraps to 0, which never equals the size of a non-empty string, so it fails as it should. I also need to update the header comment, and widen the `maySayNo` wording from fair verify to any fair command. A test should show that one warning passes, and that two lines, a missing line break, a wrong prefix or a control byte each fail.